Every document reader reports a failed allocation by repeating the same refusal call with DOC_BROKEN and the literal text "out of memory". These copies can drift apart in wording or result code. Readers should report running out of memory in one consistent, shared way.

Right now the WireGuard reader calls doc_list_refuse(list, DOC_BROKEN, "out of memory") in two places: when doc_server_new fails, and when doc_list_add fails at the end. The JSON, mihomo/YAML and JSON-text readers repeat the identical call. Nothing in these calls is specific to any reader, so every copy is one more spot where someone could mistype the message or choose a different result code. I'll add one small helper next to doc_list_refuse that fixes both the code and the text, declare it in the header with a short comment, and have every reader call it. I'm keeping it a plain function rather than a macro so the header declaration documents it and it stays type-checked.

Behaviour must not change. The helper returns whatever doc_list_refuse returns, so callers that return that value, including the ternary after doc_list_add, keep the same result. A test should still pin down that a failed allocation gives DOC_BROKEN with the list reason "out of memory".